The tests across the suite read the raw handle inside `ScopedHandle` by reaching into its public `value` field. Every caller should go through the wrapper's accessor instead, so the field can be kept private and the owner can enforce its close-once rule. The lost-writes test needs to follow along without any change in what it checks.

The `LostWrites` test opens a claimed disk node and wraps the result in `ScopedHandle`. It reads `h.value` in four places: to check that the open succeeded with `ASSERT_GE`, to pass the handle to `WriteFile` in the chunked loop, and to pass it to the two `FlushFileBuffers` calls. Those two calls check that a lost write is reported and that asking a second time does not clear the loss. The wrapper is probably being reshaped so its handle is reachable only through `Get()`, and any direct `value` reference would then stop compiling. I could instead keep `value` public next to the accessor. That would leave two ways to reach the handle and defeat the point. Releasing ownership through something like a `release` call is also wrong here, because these call sites only borrow the handle while the scope still owns it.

This is a one-for-one substitution. The sign comparison against 0, the loop bounds, the `chunk` size and every assertion stay exactly as they are. The same rewrite is needed in the other test files that use `ScopedHandle`, such as the block-device, write-behind and file-API tests. I should search the project for any remaining `.value` uses on these handles. No new test is needed: the existing tests compiling and passing unchanged is the check. I still need to confirm that `Get()` returns the same handle type, so that comparisons with `INVALID_HANDLE_VALUE` and 0 behave as they do now.